The backup code throws its own exception type, and the backup screen has to catch that type by name to show the user what went wrong. Other parts of the program fail with their own types or with plain runtime errors, so each screen needs its own catch list and a new kind of failure can slip past a screen that does not know it. Backup failures should use the same program-wide error type as everything else, with the same readable messages, so that any screen can catch one type and show its text.

Today every failure in the backup routines is raised as BackupError, a class declared in the backup header. It derives from std::runtime_error and carries the QString message for the user. openForReading, readEntry, writeArchive, verifyArchive, makeBackup and extractBackup all throw it. The messages are specific: an archive that cannot be opened, created, read or written, a missing entry, a mismatch on read-back, a missing password, a missing folder, a work folder that cannot be made, a failed VACUUM INTO copy. frmBackUp::cmdBackUp_Click catches BackupError by name and takes message() as the failure text.

The trouble is that BackupError is a private copy of a general idea. The program is moving to one error type, mb::Error in data/Error.h, with the same shape: a runtime_error that also keeps the QString message and exposes message(). Once that type exists, a separate BackupError only forces screens to know one more name. So I drop BackupError from the header, include data/Error.h there, and throw Error at every site. These routines live in mb::signin, so an unqualified Error resolves to mb::Error without qualifying each throw. The message texts stay word for word, because the user sees them and tests may match them.

I could instead keep BackupError and make it derive from the shared Error. That keeps old catch sites compiling, but the backup code does nothing that needs its own type. Callers only read the message, so a subclass would be a distinction no one uses. One type is simpler, and the header comments for makeBackup and extractBackup should say "Throws Error".

A few behaviours need a careful look. In makeBackup, data::DbError from the VACUUM INTO copy is still caught and rethrown as Error with the prefix "The copy of the company database failed:". That wrapping gives the user context, so I keep it whether or not DbError already derives from Error; that relationship still needs checking. In extractBackup, the throws inside the read callback pass through a catch (...) that probably cleans up the target file and rethrows, and that stays the same. In writeArchive, the fail lambda and the branch where zip_close fails, which removes the partial archive before throwing, change only the type they throw. The read-back comparison in verifyArchive works as before.

Beyond this file, frmBackUp must catch const Error& instead of BackupError, and any other place that names BackupError has to move too. A project-wide search should find them, tests included. The same migration is happening nearby: ShortPathOf now throws Error instead of std::runtime_error, and NewTempFileName hands its work to a shared helper whose failure the test expects as mb::Error. Those are separate edits, but they follow the same rule.

Tests should pin down that each backup failure path throws mb::Error with its message intact. Useful cases are an empty password, a folder that does not exist, a wrong password on extract, and an archive missing the entry. They should also confirm that a failed run still leaves no archive and no work file behind, and that extracting with the wrong password leaves no target file. Existing tests that expect BackupError need to expect Error instead, and one check that message() returns the QString text keeps the screen's behaviour covered.